The port doctor tests build the same fake Linux system twice: three devices (/dev/ttyUSB0, /dev/ttyACM0, /dev/ttyS0) plus each case's setup steps. The copies have already drifted. The table-driven doctor test gives /dev/ttyACM0 major number 166, but the test that checks findings against the manual does not. Its quoted sentences are therefore checked on a different system from the one the doctor cases describe. Both tests should diagnose the same system, built one way, so that a later change to that system reaches every test that relies on it.

FindsWhatStopsSend builds a FakeSystem inline for each case. It adds the three device paths, sets `devices["/dev/ttyACM0"].major = 166`, and runs the case's steps. It picks kWindowsPorts or kLinuxPorts from the platform. A target beginning with "#" goes to diagnosePortNumber via `std::stoi(c.target.substr(1))`; any other target goes to diagnoseDevice. IsQuotedByTheManual repeats most of this by hand. It skips the major-number line, always calls diagnosePortNumber with kLinuxPorts and Platform::Linux, and parses the number with `std::stoi(target + 1)`, which is pointer arithmetic on the quoted C string. The difference in the major number is probably an oversight and not a deliberate choice.

I'll add one file-local helper, `diagnosed(target, setUp, platform = Platform::Linux)`, that builds the system and dispatches on the "#" prefix exactly as the table test does now. Both tests call it. I could copy the major-number line into the second test instead, but that keeps two copies that can drift apart again. I could also move the setup into a fixture, but the helper also has to choose the diagnose function and the port list, so a plain function returning the Diagnosis fits better. Defaulting the platform to Linux lets the manual test pass only a target and its steps.

For edge cases: every quoted target starts with "#", so those targets still reach diagnosePortNumber, and the numbers parse the same way through `substr(1)` as through the pointer offset. The helper takes `const std::string&` and `const std::vector<Step>&`. I still need to check that the quoted table's target and setUp types convert to those without copying surprises. The targets look like string literals, so that part should be fine. The setUp entries mix named steps with lambdas taking `S`, so I should confirm they form a vector of Step.

The one change in behaviour is that the manual test now runs with /dev/ttyACM0 at major 166. Its quoted findings for "#1" and "#3" must still appear verbatim in the manual, and FindsWhatStopsSend must still see the same findings and stop flags for every case. Those two tests passing unchanged is what pins this down.